The compact PNG encoder decides how many threads it may use from a process-wide count of busy cores. Each map's drawing thread marks itself busy for the duration of its PNG write. So how widely an encoder spreads depends on what the other maps happen to be doing at that moment. That is hard to reason about and hard to test: the only way to check the single-threaded path is to claim every core.

I want each map's encoder to get a predictable share of the machine, set by how many maps are in flight. A run that writes one map at a time, such as the diff writer, should be able to use every core. The bytes written must stay the same whatever the thread count.

Today `makejob` builds a job whose png case holds a `coreclaim own(1)` while it draws the scene and calls `WritePNG`. The comment explains the intent: this map's thread counts as busy, so an encoder spreads only over cores no other map uses. The compact encoder therefore reads shared state to size its band workers. The answer changes from moment to moment with the timing of other maps in the pool. The test of banded deflate shows the same thing: it has to take `coreclaim everycore(1 << 20)` to force the one-thread case.

The cause is that the thread budget is implicit and global. I would rather pass it explicitly. `WritePNG` gains a `cores` argument in both overloads and hands it to `writecompactpng`. The standard path through `writeimage` ignores it, as it ignores nothing else it didn't use before. The default is 1, so any caller that doesn't say otherwise encodes on its own thread only. The header should say that `cores` counts the caller's thread among them.

Where the number comes from is the real choice. I could keep the dynamic claim and also pass a cap. But then the encoder would still depend on a global counter, which is exactly what makes the behaviour unpredictable. Instead the pool already knows its width. I add a `startpool(wide)` helper to `maprun` that does the `pool_.emplace(wide)` that `draw` and `span` each do today. It also sets `cores_` to `hardware_concurrency() / wide`, with a floor of 1. `makeroom` passes `cores_` to both calls of `makejob`, the first try and the retry after draining. The job captures it by value, so a later change to `cores_` can't reach a job already built.

Edge cases matter here. `hardware_concurrency()` may return 0, and the division rounds down. The `std::max` with 1 keeps the share at least one thread in both cases. `wide` is never zero: `draw` clamps to at least 1 and `span` takes the max with 1, so the division is safe. Rounding down can leave a few cores idle when the width doesn't divide the core count. I accept that over oversubscribing. When `inflight` is set by the user, the width follows it, and so does the share.

Other places need to change as well. The diff writer draws one map at a time, so it should pass `std::max(std::thread::hardware_concurrency(), 1U)` and needs `<thread>`. The `coreclaim` include goes from this file and from the compact PNG test. Whether `coreclaim` is used anywhere else, and whether the encoder still consults it, needs a look. If nothing is left, it can probably go entirely. Callers of `WritePNG` that rely on the defaults keep compiling, but they now encode single-threaded. That is worth checking for any that expected spreading.

The test should pin down that the compact stream is byte-for-byte the same whatever thread count it gets. The existing file `c.png` is written with the default of one thread. I'll rewrite the same image with `cores` of 2, 3 and 64, and compare each result to `c.png`. The value 64 covers more threads than there are bands. The test drops its `coreclaim` block and gets a name that no longer speaks of free cores. The existing checks still hold: at least two bands, libpng reading back the same pixels, and colour type 6.